When the desktop window closes, a long delimited read, such as parsing a large report in memory or from a file, keeps running to the end. The program then cannot exit promptly. It should be possible to tell every read in progress to stop soon, at its next block of records, and end with a clear "reading stopped" error. A read that starts while the stop is raised should stop at once, and reads should work normally again once the stop is lowered.

The delimited reader hands out records one at a time through next(), and count_rest() runs to the end of the input. Nothing outside the reader can cut this short, so a close has to wait for every read in flight. The application side is gaining a destructor that calls stop_reading(false) after the command queue finishes. That tells me the stop is a process-wide flag in a reading stop_reading header, not something passed into each reader. A global flag suits this: the readers are created deep inside commands that know nothing of the window.

Checking the flag on every record would cost something on the hot path. Checking once per block is cheaper and still stops quickly. The test bounds this. After the flag goes up, fewer than 4096 further records may come out. The record then carries kReadingStoppedText as its error, and the following next() returns false. This must hold both for from_text and for from_file with a 4096 buffer, since those fill blocks differently. A reader created while the flag is up should report the stop error on its header and count zero rows.

The test needs 20000 one-line rows so the stop lands mid-stream, after 5000 records have already been read. It lowers the flag at the end and checks that a fresh count_rest() reads all 20000 rows. That shows the flag is not sticky, and it leaves the flag lowered so it does not leak into other tests in the same process.